The file walker starts all of its `workers` threads for every walk, even a tiny one, and each worker holds open directory descriptors. Under a low open-file limit this can exhaust descriptors. Workers should be used only while there is work waiting and descriptors to spare.

Today the header promises that subfolders are shared among `workers` threads, the caller included, and `Options::workers` reads as a fixed thread count. A walk of a small tree pays to start every thread. Each worker also keeps directory descriptors open while it descends, so a high worker count multiplied by per-worker descriptors can run into the process's file limit. That probably shows up as failed opens partway through a walk. I'd rather treat `workers` as a ceiling. The walk begins on the calling thread and adds a worker only when folders are queued that no worker holds, and only while the process can spare the descriptors one more worker needs. Capping `workers` by a fixed formula at startup would not adapt to descriptors the caller already uses.

The header comment and the `workers` field comment have to say "at most". The spawning logic in the implementation still needs work. Per-worker sums keyed by worker index must still be sized to the maximum, since fewer indices may be used. A test should pin down three things. A single-folder walk never spawns beyond the caller. A deep or wide tree reaches more than one worker. A lowered descriptor limit still completes the walk with correct totals.